A sector table's title today just repeats the sector panels' caption. It should read as the sector's caption after seven blanks, and the end-to-end test should pin that exact text so the title format cannot drift back to a bare copy.

The end-to-end test that fills panels, charts and the table from a choice currently checks that the table's title label equals the panels' caption text. That held while the route set the title straight from the selection's caption. Now the title goes through tables::SectorTableCaption, which puts seven blanks before the caption, and the empty title becomes a prompt to choose. A plain equality between title and panel caption would then fail, and relaxing it to a "contains" check would miss the padding.

So I check both strings literally. The panels' caption must be "Осн. парам. ЭБУ". The table's title must be that caption after seven blanks. A comment says the title is the sector's caption after seven blanks. I leave the rest of the test alone. The empty-title prompt, the waiting text and the tab caption are better pinned in the table panel tests than here.